The lookup text hash calls the platform's character upper-casing for every byte it hashes. This is slow on big lookup ranges. It also ties a core cell file to platform services. Case folding should come from the shared core text-comparison code and give the same hash results as now.

LookupTextHash runs FNV-style over the text, stopping at the length or at a NUL. Each byte is folded through OsCharUpper before it is mixed in, then the result goes through Mix with the low bit cleared. That is one platform call per character of every text cell indexed. The criteria matcher in the formula code already built a 256-byte table once from OsCharUpper for the same reason. That table is local to its own file, so I'm moving it into core/base/text_compare.h as UpperCaseTable and having both the matcher and this hash read it. That is better than a second private copy, because the two folds cannot drift apart. The hash file then drops the os_services include.

The table is filled from OsCharUpper for all 256 byte values, so hash values should not change for any input. That includes bytes above 127, since the index is a uint8_t cast. I take the table pointer once, before the loop. A test should check that strings differing only in letter case hash equally. It should also check that the hash of a sample string, high bytes included, still equals what OsCharUpper-based folding gives.